Areas need trees, and today nothing reads per-area tree positions. Each area should be able to list where its trees stand, with at most fifteen. An overlong list should be reported and trimmed, and a short list should plant only the trees it names, with no phantom trees left at the origin. An area without a tree file should simply have none and raise no complaint, because trees are optional scenery.

I'm adding parsing tests for the tree file next to the existing pickup and texture-list parser tests. The file has a label line, a count, and then one "x y z" line per tree trunk base. The parser is meant to reuse the pickup line reader and the same count handling. These tests need to pin three behaviours. First, a count above fifteen keeps exactly fifteen, the fifteenth entry is read intact, and one problem is reported against line 2, where the count sits. Second, a file that promises four but lists two yields a count of two, not four slots with unused ones left at zero, because a tree at the origin would stand inside the monument. A problem is also reported for the early end. Third, a negative count yields no trees.

The missing-file case needs its own check. Pickups report a missing file, but trees must not, so reading a nonexistent path should return zero trees and leave the problem list empty. I call the reader itself here rather than the parser, because the optional-file behaviour lives in the reader. The match setup, the content checker's out-of-area check, and the generated content are changing alongside this. Their tests cover those parts, so here I keep to parsing.